The rules for what a batch run takes from the main panel are kept only in the window's run code. Some values are fixed when Start is pressed, others are read again for each file, and turning those readings into an edit request is done there too. The timing tool repeats the same steps by hand. The normalize mode is also read as four separate flags instead of one choice. I want one shared description of the panel settings and of how an edit job is built from them, so the window, the tool and the tests cannot drift apart.

Right now StartRun takes one ReadPanel() snapshot and reduces it to RunConstants. RunItem takes a fresh snapshot for each row and reduces it to ItemValues: the sound path and overWrite. MakeEditWaveArgs merges the two, and CallEditWave hands the result to the engine. That split is the real rule: margins, the normalize level and mode and the RMS fields are probably meant to hold from Start, while Output To and OverWrite follow the panel file by file. The rule only exists inside these app-layer types, though, so the benchmark in main has to rebuild RunConstants and ItemValues itself. PanelState also stores checkNormMode as four flags, which leaves "none chosen" and "several chosen" for each caller to work out.

I'll have RunItem keep both snapshots and leave the merge to the shared panel::PanelJob(atStart, now). Then I set SourcePath and TargetPath on the returned job and call editWave.Edit directly. The tool passes the same settings twice, since nothing changes during its loop. I'm not keeping a constants struct in the window: the job builder is where "start versus now" is decided. ReadPanel will carry Output To exactly as typed, and OutputFolderOf resolves it against the home folder. RunItem therefore calls that resolution on `now` for each item. The overWrite passed to SettleTarget still needs both now.OverWrite and checkOW_ to be on after the edit. That keeps the guarantee that the source is replaced only when OverWrite stayed on for the whole file. NormMode becomes one index taken from ChosenNormModeBox(): the last chosen box wins, and -1 means none, which a run treats as Peak.

Other parts have to follow. The header needs the new ReadPanel signature. The timing tool needs updating. Loading stored sliders should go through the shared stored-settings reader, so a damaged value still falls back to its own default. The tests should pin down several things. The existing damaged-values test should expect NormMode of -1. The job test should confirm that margins and levels come from the start snapshot while per-file values come from the later one. OutputFolder needs cases for relative text, "~", absolute paths, an empty string, and a missing or relative home folder, where output goes beside the source.